A series whose value never changes is stored as one chunk row per drained part. A gain that a zone doesn't have, or a flow through an element kind the zone lacks, repeats the same value for a whole year. Today it becomes a row for every batch, when it should be a single row. What I want is for a value that stays the same across many parts to be stored as one chunk covering all its steps. Anything still open should be handed on at the end of the run. The views must still unfold such a long chunk without slowing every other query.

Today Drain walks each part of each stream in key order, calls DrainPart, and has DrainPart hand every chunk straight to onChunk. It then calls Discard. Because every drain forgets everything, a position holding 7.0 for 23 hours in several parts comes out as one single-value chunk per part. The existing test even asserts this ("one value per part"). A chunk of one value has no link to the next one from the previous drain, so the merge can't happen downstream. The buffer has to remember it across drains.

I'll keep, per stream and per position, a held-back steady chunk made of first step, step count and value. The vector is resized in Widen alongside the width. A chunk counts as steady only when it has exactly one value and its numbers equal its steps. A run of NaN is never handed on anyway. If it starts exactly where the held one ends and has the same bits, the held one grows. Otherwise the held one is released first and the new chunk is either held or emitted. I compare bits so that -0 does not continue a run of 0. Drain gains a Steady argument: Hold for mid-run writes, Release at the end, which flushes every held chunk. Drain must now forget only records (a new ForgetRecords), not steady state. Discard still forgets both. Every caller of Drain needs the new argument, and the ones that end a run must pass Release; those still need checking. Because released chunks come out later and out of order, the test sorts chunks before comparing.

The views currently number steps up to the longest chunk. A year-long single-value chunk would make every chunk scan a year of step numbers. So steps get numbered in blocks sized by the longest multi-value chunk, plus a second recursion over block offsets. The test should pin that the constant position drains to exactly one chunk of 23 steps whatever the part split, with drains alone, together and in two writes all agreeing.